In StartPreviewServer, the path of a task's MBTiles/PMTiles archive is built three separate times, once for each place it is needed: the readiness check, the re-preview of the same task, and the first start. Each copy repeats the format test and the same path call. I want this tidied so the rule is written once and the three cases cannot drift apart, with the preview behaving exactly as it does today.

Today StartPreviewServer sets inArchive when the output format is mbtiles or pmtiles. It then calls util::paths::ArchivePath in three places. First on output, to fail with kNotReady when the archive is missing. Second on previewRoot, when taskId equals previewTaskId. Third on output again, after the server starts. The repeat-task branch spells out an if/else that sets or clears previewArchiveFormat and previewArchivePath. The final branch does the same with a ternary. That is two styles for one rule.

I'll add a small local lambda, archiveIn(folder). It returns the archive path for that folder when inArchive is true, and an empty string otherwise. All three sites will call it. The repeat branch becomes the same two assignments as the final branch. I'm not adding a helper in util::paths, because the rule depends on config and inArchive, which are local to this function. The edge case is the non-archive format. There archiveIn must return "", so previewArchivePath is still cleared exactly as clear() did before. The readiness check must still run only when inArchive is true, so it never tests an empty path. A test should check two things. A missing archive still gives kNotReady. Re-previewing the same task, after its format changes between archive and folder output, serves the new format with the path updated or cleared.